When a catalogue asteroid or comet is the viewer's focus, the info panel gives its elements, magnitude and distances, but not its orbit class. JPL's small-body catalogue has a class code for this, such as MBA, APO or JFc, and the loader throws it away. I want that code kept for each body and shown in the info panel when the catalogue gives one. It tells at a glance whether the body is a main-belt asteroid, a near-Earth one or a Jupiter-family comet.

Today `SmallBody` holds the name, the elements, H and G (or M1 and K1), the number and the kind, and `SmallBodies` stores each field in its own vector to keep memory per body small. Nothing holds a class. I will read the `class` field in the JPL reader and carry it on `SmallBody` as a plain string. Inside `SmallBodies`, though, a `std::string` per body would cost far more than the code itself over hundreds of thousands of bodies. So I will store a fixed `std::array<char, 4>` per body, zero-padded. JPL's codes are three letters, which leaves room to spare. The accessor returns a `string_view` that stops at the first NUL, so a body with no class gives an empty view, and a full four-letter code still reads back whole.

Other places have to follow. `reserve`, `shrinkToFit`, `bytesPerBody` and `bytesHeld` must count the new vector. In `add`, anything longer than four characters is cut to four. The info panel should show "orbit class" only when the view is not empty. Tests should check that a loaded body's class reads back as written, that a body with no class reads back empty, and that the focus panel for Ceres gives its class.